The test suites keep two separate scratch-directory helpers. One is a fixture member that exposes its path as a public field. The other is a local that also switches the working directory. Tests should use one helper with one interface, so that fixtures and locals behave the same way and the duplicate can go.

In this script-limits fixture the scratch directory is a `ScratchDir` member, and the forked child reaches its path through the field `dir.path` before it calls `chdir`. The other script test fixtures also use `ScratchDir`. Elsewhere, a `ScratchDirectory` local is used to make a directory current for start-up. Two types doing nearly the same job is the need here. I am folding onto `ScratchDirectory`. It lives in its own header, `scratch_directory.h`, so each test includes that header directly. Path access becomes the accessor `path()`. Changing directory becomes an explicit opt-in (`ScratchDirectory::MadeCurrent`), so a fixture member does not silently move the process's working directory. That matters here because the child sets its own working directory.

In this file only the include, the member type and the `chdir(dir.path().c_str())` call need to change. Whether `dir.file(...)` keeps the same signature on the unified type still needs a check. The remaining `ScratchDir` definition in `test_files.h` probably goes once nothing uses it. The existing limit tests should pass unchanged. A test of the helper itself should pin down that the default does not touch the current directory and that the directory is removed afterwards.